The server sources drift from the project's formatting rules. Trailing comments are misaligned and short if/else branches sprawl over four lines. Some long lambda and initializer calls are also wrapped inconsistently. Reformat so the code matches the house style and style checks stay quiet, with no change in behaviour.

In LogDigest, both Report and Summarise choose between log_.Warn and log_.Info with an if/else spread over four lines. The EventKind struct's comment on `warning` also sits one column off from the comment on `plural`. The other server files show the same drift: the Connection flags' trailing comments sit one column too close to the code, the HallLimits initializer is packed onto two lines, and the async_wait lambdas in WaitReadable and WaitWritable are indented far to the right. The cause is probably that the formatter's settings allow short if/else on one line but the code has not been run through it since.

I will rerun the formatter and keep what it produces rather than hand-editing. The formatter is the source of truth, so a manual touch-up would only drift again. This is whitespace and line breaking only: no condition, string or call changes, so the Warn/Info routing by kKinds[index].warning stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a format check over the directory should come back clean.